Several failure paths in the plugin's apply and settings-replay code copy the error code from the engine, an image or a memory block and return failure. If that object failed without recording a code, the plugin reports failure with no error set, and the host cannot tell what went wrong. Only the draw-splitting step guards against this today. Every failure path should leave a meaningful non-zero error: the callee's code when it has one, and otherwise a sensible default for that kind of step, such as out of memory, bad format or bad argument.

Each failure in these methods is handled the same way now: call SetError, then return 0. For local checks the code is a constant such as klErrBadArg or klErrEmpty. When the failure comes from another object, the code is forwarded with GetError, as in SetError(m_engine.GetError()), SetError(mask.GetError()) or SetError(image->GetError()). Only Apply_DrawSpliting checks whether the forwarded value is zero and uses klErrBadArg in that case. Everywhere else, a callee that returns false without recording a code leaves the plugin at zero, so the failure carries no error. That affects i_ReplaySettings, SplitCells, RenderPiece, CombineSplitedCells, the CKLF_Mem allocations, and the image channel fetch in Apply_SplittingUI. The fetch there is the clearest case: it fails whenever GetImageChannels returns any count other than 4, and a non-4 count may well be returned with nothing recorded.

The fix is to apply the draw-splitting pattern everywhere. Copying that ternary into a dozen places would be noisy and easy to get wrong, so I use two small helpers. Fail(code) sets the code and returns 0. FailFrom(source, fallback) takes the source's code, or the fallback if that code is zero, sets it, and returns 0. Each guard then shrinks to one line, and every forwarding site has to name a default. The host-facing plugin base needs the same cleanup, since it follows the same SetError and return 0 pattern, so the helpers probably belong on the shared error-holding base. I still need to check that FailFrom accepts CKLF_Mem, CKLF_Image and the engine, whether by a common base or a template, and that its return type works in the u8 functions here.

I pick the defaults by what kind of step failed. Allocations of mask, plane, block and table fall back to klErrNoMemory. The settings replay through InitFromLastSettingsBinary falls back to klErrNotFormat, because a blob that will not parse is a format problem. The engine operations DrawSplitting, SplitCells, RenderPiece and CombineSplitedCells, and the image channel fetch, fall back to klErrBadArg. For DrawSplitting this keeps its current default. The constant-code paths keep their codes: klErrBadArg for the size and plane-index checks, klErrEmpty for a missing m_alphaPtr.

There is one ordering change to watch. In Apply_SplittingNoUI, the failed block allocation sets the error first and then calls HostSetRetCode_MemFull. After the change, HostSetRetCode_MemFull runs first and FailFrom sets the error afterwards. Similarly, HostSetRetCode_BadParam stays before Fail at the size and plane guards. This is only harmless if the host return-code setters do not touch the stored error, and I should confirm that. Paths that return 0 after a helper such as i_CheckEngineSize, PrepareCompositeAlpha or HostPutChanel are left alone, because those helpers set their own error. The PieceRelease guard still runs on every early return after it is created, since returning from a single statement does not change how it is destroyed.

Apart from the zero-code cases, behaviour should not change. Every path still returns 0, and when a callee has recorded a code, that code is still what gets reported.

Tests should cover both sides of FailFrom. When the engine's SplitCells or RenderPiece fails with no recorded error, the plugin should report klErrBadArg. When the engine records a specific code, that code should pass through unchanged. A failed allocation with no code set should report klErrNoMemory, and a malformed settings blob should report klErrNotFormat. In Apply_SplittingUI, an image whose channel count is not 4 should fail with a non-zero error. The memory-full path should still set both the host return code and the error.